When an administrator creates the ERP server deployment and the ODBC connection string already carries a credential (PWD, UID, Password, User or Username, in any case, possibly braced or padded with blanks), creation goes ahead. The resulting deployment carries that credential, and every program then refuses it. Creation should instead fail at once with exit code 1. It should name which credential attribute the string holds, never echo the password or the string, and leave nothing behind: no folder, no schemas, no roles on the server. The superuser comes from the environment, and user credentials belong in deployment.ini, kept apart from the string.

Today createErpServer checks whether the folder exists, makes it with mkpath if needed, and then goes on to build the deployment on the server. It never looks inside admin.odbcConnectionString. So a string that already holds PWD or UID gets baked into deployment.ini, and the failure only shows up later when programs refuse the deployment. By then a folder, schemas and roles may already exist. The check has to come first, before mkpath and before any session is opened, so a refusal costs nothing.

I prefer a small helper next to the connection-string code, credentialAttribute, that walks attributeNames and returns the first name found among UID, PWD, USER, USERNAME and PASSWORD. Parsing by hand with a substring search would misfire on braced values and on text that only contains "pwd". Reusing attributeNames probably already handles case, surrounding blanks and braced values containing semicolons, but I need to check that it upper-cases the names, because the message reports the attribute in upper case. The ErpError message names only the attribute ("holds PWD") and never the string, since the string holds the secret.

The server test should run each variant: PWD at the end, lower-case braced pwd with a semicolon inside the braces, " Pwd = " with blanks, UID at the end and braced uid at the front, Password, Username and User. For every case it should pin down exit code 1, the "holds X" text, the absence of the password in the output, and that no folder stays behind. Afterwards it should open an admin session and confirm that no talix schemas and no roles prefixed with the scratch database name exist.